The grid used in the title-tip tests to record the pointer messages it receives is defined privately inside this test file. Other tests that need the same recording grid would have to copy it. The recorder should be defined once and shared, with the existing title-tip test behaving exactly as before.

Right now this file defines PointerGrid, a CGridCtrl built as (1, 3, 1, 0). It overrides WindowProc to record client-area mouse moves and left, right and middle button presses. It records their non-client counterparts too. Each record keeps the message, the wParam and the point decoded with GET_X_LPARAM and GET_Y_LPARAM, and the message is then passed on to CGridCtrl::WindowProc. The test that follows relies on that distinction. Over the cells the point is in client coordinates. Over the scroll bar the wParam is a hit-test code and the point is in screen coordinates.

I am dropping the local definition so the recorder can live in one shared place instead of being duplicated. The recorded fields and the set of messages must not change, or that test's expectations would shift. I still need to confirm that this file gets the shared definition through an include. Otherwise the test will not compile, and a leftover local copy would clash with the shared one. The existing title-tip pointer test should pass unchanged, which is what shows the move kept the behaviour intact.